When a table in the printed document has a word wider than the page allows, for example a long identifier, path or number in a cell or caption, the word gets broken across lines at the usual table text size. This makes the table hard to read. Tables whose words fit should keep their normal size. Tables that don't fit should be set in a somewhat smaller type, as large as possible, so that every word stays whole. Only when even a small lower limit isn't enough should words still be broken.

Today every table is measured and painted with one pair of fonts held in `Style`: `cell` and `header`, both built from `TablePoints`, plus their `QFontMetricsF`. `measureTable` gathers each column's widest word, its one-line caption width and its one-line cell width. It hands these as three tiers of wishes to `shareWidth` and then works out header and row heights from the resulting column widths. If the widest words together exceed the available width, the bottom tier cannot be met and words end up broken inside narrow columns. The painter then draws with `m_style.header`, `m_style.cell` and their metrics, so the size is fixed at one place for the whole document.

The cause is that font size is not a variable in this layout. To let a table shrink, the fonts have to belong to the table, not the style. I'll take the cell and header fonts and their metrics out of `Style` and put them in a small per-table struct built from a point size and the paint device. `MeasuredTable` carries that struct, so measurement and painting use the same fonts. The painter then reads `table.fonts` wherever it now reads `m_style.header`, `m_style.cell` and the metrics. Any other users of those `Style` members still need a look; the compiler will find them once the members are gone.

The current measuring body becomes a function that takes a point size. It also records whether the widest words summed across columns fit the width, using `std::accumulate` over the `words` vector, which may need `<numeric>` included. A thin `measureTable` keeps its old signature, so callers don't change. It tries `TablePoints`, then steps down by half a point while the size is still above the minimum, and returns the first measurement whose words fit. If none fits, it measures once more at the minimum and returns that, and words break there as before. Sizes are 8, 7.5, … down to 5, all exactly representable, so the floating-point loop does not drift.

I considered computing one scale factor from the ratio of needed to available width and measuring once. Text advance does not scale exactly linearly with point size because of hinting and rounding, so a computed size could still miss by a little. Re-measuring at each step is simple and exact, and tables are small enough that a few extra passes cost little. Shrinking only the offending column would give mixed sizes within one table, which looks worse than one smaller table.

`MeasuredTable` is default-constructed before the fonts are assigned, so its fonts member needs a default. I'll build it at `TablePoints` against a null device, then overwrite it in the measuring function. `QFontMetricsF` is assignable, so that works. The fit test uses only the word widths, deliberately: captions and cells that wrap between words are acceptable and should not force a smaller size. Only broken words should.

A test should pin down three things. First, a table of ordinary short words keeps the 8-point fonts and the same layout as before. Second, a table with one long word that would not fit at 8 points gets the largest half-point step at which it fits, and no smaller. Third, a word too long even at 5 points yields a table at exactly 5 points whose cells still wrap. It should also check that the painted header and cells use the table's chosen fonts, so painted row heights match the measured ones.